The finish page lists only the first 20 error reports and silently drops the rest, so a user may believe nothing else went wrong. It should say how many reports it leaves out, and where the full set can be found (the log file), or suggest naming one.

Today error_handler::show bumps m_report_count for every level 0/1 report. It appends the message to m_error_list only while the list is under max_listed_errors and hooks.lists_errors() holds; past that the message just vanishes. m_report_count can't tell the finish page how many were dropped, because it also counts reports made when the front end doesn't list errors at all. So I'll keep a separate m_unlisted_count, incremented under the same mutex only when listing is on and the list is full. A mutex-guarded getter lets the finish page build its "N more reports" line.

The header needs the member and getter. The existing 20-report test should check that 25 reports leave 5 unlisted. The finish-page test should pin the wording in three cases: no log file, a log file that works, and a failed log.